The show's output choices are not remembered. Someone picks which output normal cues and background cues play to, may say that the outputs are ports on the sound server's graph, and may leave a routing set up in a patchbay. All of that is gone on the next start and has to be set up again before every show. These choices should be stored with the other settings, read back at startup, and saved when the Outputs dialog is accepted.

ShowSettings today reads and writes a "Settings" section: the cue file, the play key, the font and the Options switches. The switches have their own writeSwitches, because they are stored the moment they are toggled and File > Exit writes nothing. Nothing is kept for outputs. I'm adding four members: normalOutput and backgroundOutput, which hold the names of the outputs, then a soundServerGraph flag and graphRouting, which holds "port\tother port" lines. They go in their own "Outputs" section so they stay apart from the general settings. They load with empty or false defaults, and an empty or unknown name means the first output. That means an old prefs file, or an output that no longer exists, needs no special case while reading.

I'm following the writeSwitches pattern. A separate writeOutputs means the Outputs dialog can store its choices on accept without writing everything else, and write() also calls it so a full save stays complete. That dialog call still has to be wired up, and I need to check it. Since operator== is defaulted, the new members take part in comparisons automatically. A test should round-trip all four values through a PrefsStore, routing text with tabs and line breaks included. It should also check that reading a store with no "Outputs" section gives empty names, false and an empty routing.